When etshost's product data path names a pipe, the program waits forever at the open. When it names /dev/zero, it reads without end. Either way no project should be made. The load should be refused with a message that says the name is no ordinary file but a pipe, device or socket.

ProductData::Load opens the path with QFile and calls readAll. A FIFO with no writer blocks at open, and a character device like /dev/zero never reaches end of file. So etshost hangs instead of failing. The project already needs a shared whole-file read for other places, such as the modal script loader. That read reports why it failed and marks a non-regular file with win::kNotRegularFile. I'll use win::ReadWholeFile here too, rather than adding a stat check ahead of QFile. A separate stat check would still race with the open and would duplicate logic.

The existing message "Produktdaten nicht lesbar: " plus the path stays. When `why` equals kNotRegularFile I append the parenthetical reason. Other failures keep the bare message. The bytes then go to Parse unchanged. The QFile include gives way to the FileIo header. A test should make a fifo and also use /dev/zero as DOVRA_PRODUCT_DATA for new-demo. It should expect exit 1, the full message on stderr, and no project file.